Every command is declared twice: once as a handler registered by name, and once as a signature that describes its arguments. Handlers also come in two kinds, one returning a JSON tree and one returning raw text, and each kind has its own path to the bridge. A large listing is built in full and then wrapped, so its whole buffer is shifted to put the envelope in front. The fuzz harness also keeps its own hand-written list of read-only commands. I want one declaration per command that serves every caller. Answers should be written straight into the reply, and a failed command must always come back as a clean error.

Right now `CommandTable` keeps `m_handlers`, a map from name to a variant of `Handler` (returns `Result<Json>`) or `TextHandler` (returns `Result<JsonText>`). The `add_*_commands` functions fill it in. `run` parses the arguments, visits the variant, and converts the result through `as_value` or `as_text`, depending on whether `call` or `call_text` was used. Then one of the two `envelope` overloads wraps it. The text overload moves the answer and calls `insert(0, ...)`, which still shifts every byte of a many-megabyte listing, and the buffer may need to grow as well. The signature that `Arguments` needs is looked up separately through `find_signature(name)`. So a command can be registered without a signature, or the other way round. `names()` and `contains()` report the handler map, not the signatures.

The fix is to make the signature the command. Each command becomes an entry with its name, its argument specs, its `Access`, its window needs, its answer type, and a handler that writes into a writer it is given. `CommandTable::names()` then iterates `command_signatures()`, and `call` resolves through `find_signature`. The static table no longer needs building. I don't want to keep the variant and add a third "streaming" kind beside it. That would leave three conversion paths, and the Json-tree handlers would still build a whole tree before anything is written.

The bridge gets one entry point that starts the string with the success head, hands a compact writer over that same string to `call`, and closes it with `}`. The value is never copied or moved to be wrapped. Errors go through a separate function that builds the failure object directly. It encodes the one-line message as a JSON string, and it falls back to a fixed out-of-memory envelope if even that allocation fails. The shell path in the bridge moves to the same error function. Its `create_window` success becomes a literal `{"ok":true,"value":null}`, which probably matches what the old `envelope` produced for a null value, but I should confirm that `create_window`'s value really is null.

The edge cases are mostly about partial output. A handler can write half an array and then fail, or throw partway through. So `call` discards the writer on a failed result, on `bad_alloc`, and on any other `std::exception`, and `call_envelope` returns a fresh error envelope and never the half-written buffer. The existing checks stay as they are: the NUL-byte check before parsing, the rule that the arguments must be one JSON object, and `text::one_line` on every error. An unknown name still yields `nullopt`, which the envelope path turns into `not_found_text`. The old dump used `error_handler_t::replace` for bad UTF-8. The writer and `append_json_string` need a look to make sure they still replace invalid bytes instead of throwing.

Much else has to move with this. Every command file is rewritten as a table of `Command` entries with writer-based handlers. For example, `list_vorrels` does `begin_array`, a `write` per record, then `end_array`. The bridge's `command_call` collapses to one call. The fuzz harness drops its hand-kept reader list and marks the home dirty when `command->access != Access::Read`. It now parses the envelope it would send and checks `ok`, which also exercises the real envelope path.

Tests should pin these down:
- A handler that writes and then fails yields exactly an error envelope with no stray value bytes.
- A thrown exception and an out-of-memory failure do the same.
- An unknown name gives the not-found text.
- Non-object or NUL-containing arguments give the invalid-args message.
- `names()` equals the signature list.
- A large listing comes out as valid JSON whose value equals what the handler wrote.
- The fuzzer's dirty flag agrees with `Access` for every command.